The mode for new call files is learned from the process umask the first time a file is written. If that has to be done by briefly setting the umask, other threads running by then could create files with the wrong permissions. The mode should be settled at start-up, before any threads exist.

Today the file mode is worked out lazily, in a function-local static. It reads the "Umask:" line from /proc/self/status. If that line cannot be read, it calls umask(022) and then restores the old mask. The umask belongs to the whole process, so any file another thread creates between those two calls gets 022 rather than the user's own mask. The first call probably happens when a call file is written, and by then QApplication has started, so its threads may exist. A lock around our own callers would not help, because Qt's file creation ignores any lock of ours.

So I call detail::NewFileMode() in RuntimeInit, after the early return for an existing QCoreApplication and before QApplication is created. That fills the static while the process still has one thread, and later calls only read the cached value. This needs the function exposed through framework/system/FileMode.h under detail. I still need to check that every caller uses that version. If RuntimeInit returns early, there is no warm-up; that path probably needs a look. A test should check that the mode after RuntimeInit equals 0666 & ~umask and that the umask itself is unchanged.